This folder's test executable runs several test classes from one main and holds its own hand-written logic for splitting the command line. That logic covers which options take a value and sends each named test function only to the class that has it. Other test executables run their classes naively, passing the full argv to every class. Naming a single function there makes the classes that lack it fail. Every multi-class test executable should handle arguments the same way, without each main keeping its own copy.

Today this main builds a vector of test objects and then parses argv itself. Anything starting with '-' counts as an option. A fixed set of options (-o, -maxwarnings, -eventdelay, -keydelay, -mousedelay, -maxdelay) keeps its next argument. Everything else is a function name. For each class it keeps the names whose part before ':' matches a method found through hasTestFunction. It skips the class when names were given and none match. It runs QTest::qExec on the options plus the matching names and sums the failures. The broker executable, by contrast, passes the raw argv to qExec for all four classes. So a single function named on its command line probably trips up the classes that lack it.

I want that logic in a shared helper, runTestClasses(argc, argv, tests), declared in tests/support/testrunner.h. The helper takes the same vector of unique_ptr<QObject> this main already builds. This main then shrinks to creating QApplication, filling the vector and returning the helper's result. The broker main moves to the same vector-plus-helper shape. Some test files elsewhere currently expose run*Tests(argc, argv) functions that call qExec directly. They switch to create*Tests() factories so a shared main can own them. I'll need to check that their mains are updated to match. Moving the code is better than copying it into the broker main, which would leave two parsers to drift apart.

Details that must survive the move: option values stay attached to their option, the "name:datatag" form still routes by name, and a run with no function names executes every class. Whether failures are summed or OR-ed in the helper needs a decision. This main currently sums and the broker main ORs. A test should run the executable with a function from only the second class and confirm it passes and only that class runs. It should also cover -o with a file argument.